MIDI tracks can now hold several patterns, and each arrangement instance plays one of them. The arrangement view does not reflect this yet. Every instance draws all of its track's notes, and every instance is labelled with the track name, so instances playing different patterns look identical. Each instance should show only the notes of the pattern it plays. It should be labelled with that pattern's name whenever the track has more than one pattern.

In drawPatternInstances, the note loop for an instance skips a note when its start falls at or past the instance length m.length, or when the note lies off screen. Apart from that, it draws every note in t.notes, because until now a track had exactly one pattern. Now each MidiNote carries a pattern id and each MidiPatternClip carries one too. So the simplest correct filter is to skip any note whose pattern differs from m.pattern, in the same condition as the length check. The selection highlight from prSelection can stay as it is, because only notes that are drawn get coloured.

For the label, I want single-pattern tracks to look unchanged, so they keep the track name. Only when t.patterns has more than one entry do I look up the instance's pattern through patternById and use its name. If that lookup returns null, for example because a stale id is left behind, I fall back to the track name rather than crash. The label still shows only when the instance is wider than 24 pixels.

A test should cover a track with two patterns and two instances, one per pattern. Each instance should draw only its own notes and show the right name. A track with one pattern should still be labelled with the track name.